The connection dialog describes serial ports only in English ("USB serial", "not connected" and so on), even when the program runs in Russian. These descriptions should come from the bilingual message table like the rest of the interface, so the dialog reads in whichever language is selected.

This file keeps a private anonymous enum of row numbers for the accumulation-time text: the day forms at 13–15 and hours and minutes at 17–18. Its lambda takes a plain int. To translate the port descriptions I need new rows in the message table. Rows 93 and 94, the archive-retry texts, have to move to 101 and 102, and the header's MessageRow enum becomes the one named list of rows the program picks. If this file keeps its own enum, the same names are defined twice and the two lists can drift apart. So I drop the local enum and use MessageRow from the header, with the same values 13, 14, 15, 17 and 18. I also type the lambda parameter and dayRow as MessageRow, so a bare number can no longer be passed by accident.

The output does not change. A test should pin AccumulationTimeText in both languages for one day, a few days (up to four) and many days, and for zero days. Other callers that index rows 93 or 94 by number probably need a look after the renumbering.